A discovery reply can report a port that is no port at all. The plain-XML inquiry answer's HttpPort and CommandPort are stored as whatever number they hold, so a damaged or hostile reply can leave a device record with 70000 or -1 as its port. Any reported port should be kept only when it lies in 1–65535; anything else should leave the record without a port (0), the same way in every reader: the inquiry answer, the Uniview XAddrs reader and the generic XAddrs reader. Out-of-range numbers should also be logged.

Right now parseHik fills device->commandPort and device->port by calling toInt(nullptr, 10) on the CommandPort and HttpPort child text, with no range check. Text that doesn't parse, like "80a" or something beyond an int such as "4294967376", becomes 0. Any integer that does parse is stored as is, so "70000", "65536", "-1" and "-65535" all end up in the record. portFromXAddrs is already stricter: it rejects values that fail to parse, are below 0 or are above 65535. So the two paths disagree, and the inquiry answer is the open one.

I want one rule, written once. I'll add a small helper next to portFromXAddrs that takes the reported text plus a short description of what it is. It parses the text as decimal and returns the number only if it falls in 1–65535; otherwise it returns 0, which is the record's "no port". portFromXAddrs will finish by calling this helper instead of doing its own check, and parseHik will call it for both fields. I could have copied the range test into parseHik. But then there would be two checks that drift apart, and the XAddrs one already differs a little, since it lets 0 through as a port. Sharing the helper also gives one place for a warning. A number that parses but is out of range gets logged on lcNet as an error in the reply. Zero and text that doesn't parse stay quiet, because "no port" is an ordinary answer and not damage.

The edge cases are the two bounds and their neighbours: 1 and 65535 are kept, while 0 and 65536 are dropped. Negative numbers, a five-digit value above the range, a value too big for an int, and text with letters must all come out as 0. The Uniview reader needs a look. The test I want starts the record with port 8000 and expects 0 afterwards. So a bad XAddrs port has to overwrite a port an earlier reader stored, not be skipped. That is probably already true if parseUniview assigns portFromXAddrs's result directly, but I need to confirm it. The generic reader should also keep the raw xaddrs string unchanged even when the port inside it is rejected.

Other callers of portFromXAddrs will pick up one change in meaning: a literal ":0" still gives 0, just through the new helper, so nothing visible changes there. Any other place that parses a port from a reply should probably go through the same helper. I'll search for remaining raw toInt calls on port fields in the discovery code.

The test should be data-driven over the reported text and the expected port. For each row it runs all three readers on the same value. parseHik gets an inquiry answer with both CommandPort and HttpPort set to it, and I check name, port and commandPort. parseUniview gets a ProbeMatch whose XAddrs embeds the value, and I check the scope name and that the preset 8000 was replaced. parseGeneric gets the same XAddrs, and I check both port and xaddrs. The rows are 8081, 1, 65535, 65536, 70000, -1, -65535, 0, 4294967376 and "80a", so both bounds and every way a value can fail are covered.